When the user drags the stamp palette lower down on a low screen, such as a 1366 × 680 laptop, the viewer that follows the palette cannot fit under it. The placement rules for that case should be fixed and covered by tests. The palette should stay exactly where the user put it. The viewer should stay whole on the area and keep clear of the palette: under it if there is room, otherwise beside it, and on a screen too narrow for that, with its menu bar just above the palette. Other tests now need several offscreen screens too, so describing screens should not need a hand-written test main each time.

This test file has its own `main`. A local `screensConfig()` builds a JSON description of the "laptop" and "right" screens, and the main writes it to `screens.json` in the prepared home folder. That path goes into `QT_QPA_PLATFORM` as `offscreen:configfile=…`, and the rest of the main repeats what `TESSARIN_TEST_MAIN` does. A stamp-tool test now needs the same thing with different screens: the offscreen platform's own 800 × 800 screen plus a low 1366 × 680 screen at x 3000. Copying the main again would leave two drifting copies, so I move the logic into test support. `useOffscreenScreens(folder, screens)` writes the file and sets the variable. `TESSARIN_TEST_MAIN_ON_SCREENS` takes `OffscreenScreen` values. The shared tail becomes `TESSARIN_TEST_RUN`, so both mains still create the `QApplication` the same way, with 96 dpi and the recording dialogs. This file then ends with a single macro line for `{"laptop", kLaptop}` and `{"right", kRight}`.

One detail matters for that move. The platform takes screens in order of their names and makes the first one primary. "laptop" sorts before "right", so the laptop stays primary as it is today. I am documenting that rule next to the helper so the next caller does not get tripped up by it.

The placement itself lives in `paletteAndDocumentPositions`. It gets the area, the palette and the viewer (each with position, size and frame margins), the menu-bar height 19, `Window3a::PaletteGap`, and a final flag. The flag is true here, probably meaning the palette was placed by the user. In that case the palette must not move. The viewer starts from `positionUnder` the palette and should move only as far as the area requires. The order is: under if it fits; otherwise beside it, on the right or left, wherever the area has room; otherwise with its title bar and menu bar above the palette, overlapping the rest of the viewer but never the viewer's bars.

I want the test to be data-driven with frames like a real window manager's, 1 px sides and a 30 px title, so the outer rectangles are checked rather than client geometry.

The rows cover each branch:
- A 1920 × 1080 area, where the viewer lands right under a palette at (100, 38).
- A 1366 × 680 area with the palette at (40, 200), where the viewer goes to its right at (722, 180). The frames then touch without overlapping, and the viewer's frame bottom stays inside 680.
- The same area with the palette at (700, 200), which sends the viewer left to (58, 180).
- The laptop area, too narrow for either side, where the viewer sits at (110, 151). Its 30-pixel title plus 19 pixels of menu ends exactly where the palette's frame begins.

For every row the test checks five things. The palette position comes back unchanged, and the viewer's position is the row's. The viewer's frame is contained in the area. The palette's frame does not intersect the top band of the viewer's frame (title bar plus menu bar). Whether the two whole frames are disjoint matches the row's `clear` column, which is false only in the narrow case. Pinning exact positions, and not just the invariants, guards against the algorithm sliding the viewer somewhere merely legal but odd, such as hugging a corner instead of staying beside the palette.

The stamp test on the low screen exercises the same rule end to end through real windows. There, the main window is placed 100, 150 into the low area before the stamp tool opens, and a scope guard puts things back. Whatever else that test asserts, it depends on the shared screens helper working before `QApplication` exists, which is why the helper returns false, and the main returns 1, if the file cannot be written.